Measuring how much of a grid cell a polygon covers is a hot path: it runs for every cell that every ring crosses. Today each measurement copies the coordinates of every traced area into a scratch list just to take its shoelace sum. It also rebuilds the chain list, recomputes the box's width and height for every perimeter lookup, and calls out of line for a check that usually settles at the second coordinate. I want this per-cell work made cheaper, with coverage results bit-for-bit unchanged and the same error for a point off the cell's boundary.

Right now `cell_areas` clears `scratch.chains`, reserves room for the lists plus four corners, and `push_back`s one chain per open list and one per corner. Each open list's endpoints go through `perimeter_distance`, which works out the box's width and height again on every call, even though `cell_areas` already holds `width` and `height` for `corner_at`. Tracing an area appends each chosen chain's coordinates into `scratch.buffer`. Then `close_area` appends the first coordinate again, runs `has_distinct_coordinates` over the whole buffer and takes `signed_area` of it. So every area is copied once just to be summed and scanned twice.

The shoelace sum and the distinctness check can both be kept as the coordinates arrive, without gathering them first. I'll add a small accumulator that starts from a chain's opening coordinates (at least two) and takes one coordinate at a time. It keeps the first, the one before last and the last coordinate, a running sum, and whether anything differs from the first. Each new coordinate adds `(last.x - first.x) * (c.y - before_last.y)`. Whether this matches `signed_area` term for term and in the same order, so that the result is bit-identical and not just equal in theory, depends on its loop. The header only says it is a shoelace taken relative to the first coordinate, so I'll check its body before relying on this. I considered just keeping the buffer and dropping the second scan. But the copy is the real cost, and the running sum removes the copy.

Edge cases. The chain that opens an area is never a corner: corners are skipped as starting points, and open lists only get in after passing `has_distinct_coordinates`, so the opening always has two or more coordinates. Corners visited later add their single coordinate through `push`. Closing pushes the first coordinate again, so a closed sum always has three or more coordinates. The old check looked at the whole closed buffer, so `distinct` must stay true once any coordinate differs from the first. Starting from `opening[1] != opening[0]` and OR-ing each comparison covers that, and the repeated first coordinate changes nothing. The opening chain's coordinates must not be pushed a second time when the loop reaches it, hence the `current != k` guard.

For the chains I'll resize `scratch.chains` only when it is too small, assign by index, and set `n` to the filled count. Entries past `n` are stale leftovers from earlier cells and must never be read. Every later use goes through `n`, but I'll check the `order`, `left` and `place` setup to be sure. For the perimeter lookups, a helper taking `width` and `height` lets `cell_areas` reuse the ones it has. `perimeter_distance` keeps its signature and delegates to it. The error text moves into a cold, no-return function so the hot branch stays small, but the message stays word for word the same.

Other changes follow. `scratch.buffer` goes out of `CoverageScratch`. `has_distinct_coordinates` becomes inline in its header, which needs `<cstddef>`, and its out-of-line definition has to be removed. Whatever else used `scratch.buffer` probably needs a look too.

Tests should pin down several things. Covered fractions must be identical, compared exactly, across many cells, including cells crossed many times by one ring so the indexed search (beyond `kScanLimit`) runs. A traced area that collapses to one repeated point must still not count as found. An off-boundary point must still throw with the same message. And a single scratch must be reused on a cell with many chains followed by one with few, so that stale entries never leak into a result.